The live results pages the station publishes are English only. Viewers who read another language see English headings, event types, routine names, panel captions and official/unofficial status, even when the station ships a translation for that language. Each page should also be offered in every shipped language. The station's own words get translated, and the meet's own names, titles and age groups stay as entered. Visitors need a way to switch between languages.

Today the header's `indexView`, `eventView` and `boardView` take only the model and a `PageStyle`. `htmlPage` takes a title, body, style, view path and board flag, so every string the page code writes is fixed English. I'll give each builder an `i18n::Words` parameter, defaulting to `i18n::Words()`, which is the source language. That keeps every existing caller and test producing the same English pages. The alternative would be a separate set of translated builders, but that would duplicate the node-building, and the page script's refresh steps depend on both views having the same shape. One builder that only swaps text keeps the English view and the translated view structurally identical.

`htmlPage` also gets the words, plus a `languageLinks` string placed after the body, outside the part the script replaces, so a refresh doesn't wipe the switcher. The header comment should say that the meet's own texts are left alone. Event types need their own translation context, so that the event type "Team" is kept apart from the "Team" column header. `LiveResults` has to build a variant for each language's paths.

A test should run a marked fake translation and walk the English and marked views together. It should check they have the same tags, classes, hrefs and child counts. It should also check that every changed text carries the mark, and flag lowercase text that went untranslated, apart from `bdi` names.